Each editor window saves its row by hand today. It begins and commits the transaction from its own dataset callbacks, keeps its own copy of the six-line error text, and repeats the logic that puts changes back after a rollback. The result is the same code duplicated across windows, and the copies can drift apart. Saves should behave the same everywhere: one transaction per save, the same error list, and the user's edits left in editing when a save fails.

Right now the options window starts a transaction in Query1BeforePost and commits it in Query1AfterPost. Query1AfterPost also writes the local settings. SaveData takes a snapshot of the changed values and the insert state so that putBackAfterRollback can re-read the row and apply the edits again. errorBoxText builds the six labelled lines for the error box. The main editor holds the same machinery twice over: ErrorListText, snapshotPending and restorePending, writeBatches, and the m_restoring flag. That flag has to keep the state-change and afterPost handlers from updating the command states and writing the batches while a rollback re-reads the row. The root issue is that the transaction is tied to dataset post events, so every window has to do its own bookkeeping.

I'll move the save into a shared frame::SaveTransaction helper that is given steps (prepare, and so on). Query1BeforePost then becomes stamping only. The afterPost hook, errorBoxText and putBackAfterRollback all go away. The dataset hooks change over to connect(this, …), which probably disconnects on destruction, so the main window's destructor no longer needs to clear them. The local keys still have to be written only once the row is committed. A test should cover three things: a commit that fails shows the error list, leaves the row in editing with its changes and does not write the local keys; a save that succeeds stamps Updater and LastUpdateTime; and an insert that fails keeps its new fID.